The test harness that launches the real program as a child process captures only its standard output. The new save-file trouble tests need two more things. One is reading the program's standard error, because that is where it names a save file it cannot use. The other is simulating a full disk, so a failed save can be shown to be reported while the old file is left in place.

Today the ChildProcess constructor forks, points the child's stdout at the pipe, changes directory, and execs. Nothing else about the child is adjustable. I want a small options struct with defaults, so every existing call site keeps compiling unchanged. It has two fields. standardError, when set, also dups the pipe onto STDERR_FILENO, so error lines reach ReadLine in the order they were written. fileSizeLimit, when it is not negative, sets RLIMIT_FSIZE in the child before exec. The resource limit is a cheap and portable way to make writes fail the way a full disk does, without needing a tiny filesystem or root.

I set both the soft and hard limit to the value, so the program cannot raise it. I also ignore SIGXFSZ before setting it. Otherwise a write past the limit kills the child with a signal instead of failing with EFBIG, and the program could never report the failure. The ignored disposition survives execve, and so does the limit. Both calls happen after fork, in the child only. Tests should check two things: that an unusable save's name appears when stderr is captured, and that a limited save reports failure and leaves the old save intact.